The desktop host that stands in for the IDE can only print its menu tree and module list as text, or run interactively. There is no way to get a picture of the window without someone sitting in front of it. We want a command-line option that starts the host, saves an image of the main window to a given PNG file, and exits. This lets layout and visuals be checked in automated or headless runs.

Today main pulls --print-state out of the arguments and then rejects anything beyond one leftover argument, which is the optional project file. After start-up it either prints window.StateText() and quits, or shows the window and enters app.exec(). I want a third mode, --screenshot FILE.png. It takes a value, so I find its index, check that a following argument exists, copy that argument, and remove both entries before counting what is left. If the flag is the last argument, it is never consumed. It then stays in args, so the usage check also has to reject a leftover "--screenshot". Otherwise it would be taken as the project path. The usage text and the header comment both need to list the new form.

For capturing, I show the window and run processEvents once so that queued work settles, the same way the print-state path does. Then I call window.grab() and save the result to the file. I use grab rather than a screen capture so the image doesn't depend on what else is on screen. A failed save prints "Cannot write" with the path and sets status to 1. If both flags are given, print-state wins because its branch is checked first. Tests should cover a missing value, a successful write producing a readable PNG, and the exit status when the path can't be written.